The Drive cleaner is the only tool whose controls and handlers still belong to the main window. Its lists, buttons, labels and search handlers sit among the window's own members, while Other clean, Duplicate finder, Startup manager and File wiper each keep theirs in a class that builds them on its own panel. The window's single long layout routine is hard to read, and small panel, label, list and check-box builders are copied between layout files with slightly different behaviour. The Drive cleaner should work like the other tools, and the layout should be easier to follow. Its behaviour must not change.

Today CreateComponents builds the whole window in one pass: the skin manager and the other non-visual components, the header, the status bar with its animation, the navigation bar and its frames, and then the tool panels. Most of the tool section is the Drive cleaner. It builds the path list, the path buttons, the totals strip, the search, stop and delete buttons, and the selection group box, and binds every handler to TfrmMain. The window also sets up dcSearcher completely, with error response, search types, an exclude attribute of 4 and the three event handlers. The other tools are just a MakeToolPanel call, some followed by a std::make_unique of their class. The header declares more than a dozen Drive cleaner fields, plus the handlers and private helpers that live in drive_cleaner.cpp. That is why TfrmMain still includes the group box, label and list view headers.

I want a class for the Drive cleaner shaped like TOtherClean and the others, constructed from the window and pnlDC and held in a unique_ptr. The controls, handlers and helpers such as SetDCSearching, UpdateDCTotals and SetDCChecks move into it. The searchers stay on the window because it owns the components. I only create and name them there, and each searching tool configures its own searcher next to its controls. I could leave the Drive cleaner on the form and only tidy the function, but then the header would still mix window state with one tool's state. The other tools already show the pattern to follow.

The class needs the same builders, so the local MakePanel, MakeLabel and MakeList move into the shared layout helpers. The Duplicate finder's own MakeStrip and MakeCheckBox, which overlap with them, are merged in as well. Merging changes a few signatures. MakeLabel takes an optional width and calls SetBounds with a height of 16 when the width is positive, so MakeToolPanel's description label can use it. MakePanel and MakeLabel skip SetName for an empty name, because the Duplicate finder's strips and size-row captions are unnamed. MakeCheckBox takes left and width instead of a fixed 8 and 220, so the Duplicate finder's calls must pass those values explicitly. MakeList compares against a named auto-width constant instead of -1.

MakePanel is the edge case to watch. The window's version only set the height for top and bottom strips. The strip version sets bounds with a top of 1000 for alTop, so the strip lines up below strips already at the top. Adopting that for every caller changes where kPanel1 and the Drive cleaner's path strip start before alignment. It is probably harmless for the header, and it probably puts the path strip reliably under the title strip. I still need to check both visually, and check that alClient callers are unaffected.

With the Drive cleaner gone, I can split CreateComponents into CreateNonVisualComponents, CreateHeader, CreateStatusBar, CreateNavigation and CreateToolPanels, keeping the same order so creation and parenting order stay the same. The OnCreate, OnShow and OnClose bindings stay in CreateComponents after those calls. Elsewhere, drive_cleaner.cpp becomes the class's implementation. Whatever calls DriveCleanerShow, probably the cleaners frame, must go through the new object. The header's comments and forward declarations need updating.

A test should confirm that pnlDC still holds controls with the same names and captions, such as lvDCDrive, lblDCFileCount and btnDCStop, with stop and delete disabled at first. dcSearcher should end up with the same error response, search types and exclude attribute. The Duplicate finder's layout should be unchanged after switching to the shared helpers, and the path strip should sit below the title strip.